The loss-ledger tests have no case for two kinds of loss a legacy load can note: dropped legacy blocks and a legacy file's header preview. Both kinds can be reported and refused with no test covering them. A kind added later could also go untested unnoticed. Every kind a load can note should have a case, and a missing one should fail the suite by name.

The case table in cases() pairs each expected ledger entry (a Loss kind with a count) with a builder that makes the input either with or without the lossy part. The legacy text styles case ends the list. Nothing uses Loss::legacy_block or Loss::legacy_header, so EveryKindIsNamedWithItsCountAndRefused never exercises them. I add a blocks case that fills the kLegacyBlocks table with two entries and expects a count of 2. I add a preview case that uses LegacyFile().preview(0, 4) and expects one legacy_header.

Adding cases only fixes today's gap. So I also add a plain test that walks every kind from Loss::passed_record up to kLossKinds and checks that some case lists it, printing loss_name for any miss. Starting at passed_record assumes the kinds before it are never noted by a load. I need to confirm that order in the Loss enum, and that kLossKinds really is one past the last kind.